The browser's print calls report failure in inconsistent ways. The status query returns a small struct holding optional flags and an error string. The print call returns an optional string that is set only on failure, so an empty value means success, which is easy to misread. I want both calls to answer in the project's usual success-or-reason form, so that callers and tests check them the same way everywhere.

Today `WebEngineBrowser::printStatus` returns a `Browser::PrintStatus` whose `flags` are empty when there is no view or no URL. In those cases the `error` field carries the reason. While the page is loading it gives only `kPrintSupported`, and once loaded it gives `kPrintSupported | kPrintEnabled`. `print` returns a `std::optional<QString>` that holds a message on failure and is empty on success. That inverted sense is the trap. Callers write `if (error)` for failure and `value_or` to get text out. The struct also lets flags and error drift apart. The project has `platform/result.h` with `Result<int>` and `Done`, which hold a value or a reason and test true when they succeeded. So I am switching the `Browser` interface to use those instead of inventing a third shape.

The three branches keep their meaning and their messages. The no-view and empty-URL cases become `Result<int>::failed`, and the loading case still returns just the supported bit. `print` returns `Done::failed` with the same texts, and `{}` on success. The warning log stays as it is. The interface, `FakeBrowser`, `PrintTarget`/`WindowPrintTarget`, `printPicture` and the `print` dispatcher all change along with it. The dispatcher has to turn a failed status into a failed `Done` carrying its error. The print-page test should still pin three things: an empty browser reports failure, the status during loading is true but lacks `kPrintEnabled`, and a loaded page prints, with the error text shown if it does not.